The prepared-brush tests only exercise whichever kernels the brush picks by default. Now that AVX2 forms of the stamp kernels exist, this has two gaps. On an AVX2 machine the SSE2 baseline kernels, which are the reference every processor runs, are never compared against Draw. On a machine without AVX2 the wide kernels go unchecked and the suite still passes quietly. Both kernel sets need to be held to Draw's exact pixels, including the grey runs that Hue treats specially. A run where the wide kernels could not be tested should say so instead of looking like full coverage.

Right now SamePixelsAsDraw loops over a handful of master alphas. For each one it prepares a single TStampBrush with Prepare(src, index, master), stamps it at every placement and band, and asserts that each pixel matches Draw in dmCustom. SamePixelsAsDrawOverManyColours builds one brush at master 230 over random edgy colours with seeded boundary hues, stamps it once and counts the pixels that differ. Neither test chooses kernels. Prepare now defaults to KernelSet::Best, so on an AVX2 processor these tests only reach the wide kernels, and the baseline set, the reference, is never run.

I want each test to run over both sets. I'll keep a small array of Baseline and Best beside the fixtures, plus a name helper so a failure message says which set broke. I considered a second parameter axis on INSTANTIATE_TEST_SUITE_P. It would double every generated test name and mix kernel choice into the mode index that BlendIndexName prints. An inner loop is simpler, and the assertion text can carry the set name. In SamePixelsAsDraw the set loop goes inside the master loop. The brush is prepared with the explicit set, and the rest of the body stays as it is.

In the many-colours test, the Draw result does not depend on the kernel set. So I draw viaDraw once, then give each set its own freshly prepared brush and its own copy of base. Otherwise the second set would stamp over the first set's output. The EXPECT_EQ on the differ count gets the set name.

That test also needs better input. Hue leaves grey destinations alone and skips whole groups of grey, and the eight-wide kernels handle pixels in blocks. A group boundary that is off by one, or a skip that also swallows a coloured neighbour, would go unseen on random colours. So every third row of base becomes grey with varying levels and random alpha. Every so often, at x % 23 == 22, I'll xor 0x400000 into the pixel to flip one bit of red. Blue and green stay equal, and a lone coloured pixel lands inside a grey run at positions that drift against any group size. These rows go in after the diagonal copy, so they overwrite part of it, which is fine.

There is an edge case. Without AVX2, or in a build without wide kernels, Best resolves to the same kernels as Baseline, so the loop just checks the baseline twice. That is harmless, but it hides the missing coverage. A separate plain TEST handles it. It calls GTEST_SKIP with a message stating that only the baseline kernels were checked whenever WideKernelsAvailable() is false. Otherwise it asserts that PreparedModeFor gives a different stamp for Best than for Baseline. This catches a dispatch that silently falls back to the narrow path. I check Multiply (index 1) for the per-channel path and Hue (index 24) for the HSL path, and each failure gets its name from BlendModeNames().

These tests rely on the header gaining the kernel-set parameter on Prepare and PreparedModeFor, and on WideKernelsAvailable being exported. The brush's Reset has to pass the set through as well. All of that comes alongside this test change. The tests should pin down three things: exact pixel equality with Draw for both sets across masters, placements, bands and grey runs; failure output that names the set; and an explicit skip, not a silent pass, where no wide kernels exist.